The serial line format is still handled as text such as "19200,N,8,1". It is parsed from a string, and the port dialog finds its choices by reading each field at a fixed distance from the first comma. That scheme breaks easily and makes the dialog and the serial link share a string convention. I want the baud rate, parity, data bits and stop bits to be handled as structured values from the dialog to the link. The text parsing, and the unit tests that cover it, should no longer be needed.

Right now this test file checks two text paths. `parseLineFormat` must round-trip good strings like "9600,E,7,2" or " 19200 ,n,8,1" through `toText()` once spaces are removed and the text is upper-cased. It must reject bad strings like "", "0,N,8,1", "19200,N,9,1" or one with a fifth field, with a non-empty message. `readDialogChoices` must find 19200, N, 8 and 1 at fixed distances from the first comma, and read past the end of short input such as "19200," safely. That offset reading is the weak part. The dialog and the link only agree through a string layout, and things like a leading space or "1.5" stop bits need special care.

I am moving to structured values instead. The dialog records each choice as it is made, and a complete line format only exists once baud, parity, data bits and stop bits are all set. An incomplete set gives no format at all. The link is opened with a device and a `LineFormat`, and the tests compare against a default `LineFormat {}` rather than "19200,N,8,1". With no text to parse or read at fixed offsets, I plan to delete both functions rather than keep them as dead code. Adapting their tests would then have nothing left to check, so those assertions go.

Other tests have to follow. The sensor-link test opens through the link with a device and format. The form test checks `link.lineFormat()` and `link.isOpen()` instead of calling into the serial port component. In this file, the interval-answer and `parseCommandLine` checks stay as they are. The pending-values rule that a missing field means no format probably deserves its own test near the dialog.